Building the cubic regression spline column today takes two passes over the data. One pass evaluates the rows, and a second pass does nothing but compute local coordinates for the column sums. The sums should come from the same row pass. They must also keep the same row-order accumulation, so every build gives identical sums.

Right now add_cr_local_sums walks the whole column again and calls table.local_row for every value, after centre_cr_at_knots and accumulate_cr_stats have already evaluated each row with eval_row. That second pass over the data buys nothing. single_design_with_local_rows also has its own copy of the same inner loop over kLocalCoords. I'd rather drop the column-wide helper and expose a small inline per-row accumulator in the header that takes a bin and u. Each caller then gets bin and u from wherever it already produces them: eval_row_and_local in the blocked builds, local_row in the design path and the test. Rows still go in row order, so the floating-point sums should come out the same as before. Keeping the column-level function and just fusing it internally wouldn't work, because it needs to sit inside each caller's block loop.

In centre_cr_at_knots, bin_sums now has to be allocated before the loop. Two things still need a check: that eval_row_and_local returns the same bin and u as local_row, and that it fills the row exactly as eval_row does. The existing CrSortedNorm test should switch to looping local_row plus add_cr_local_row. It should still pin that the local sums reproduce the column sums of cr_basis.